The conversion between the program's own rectangles (right and bottom exclusive) and Qt's QRect is written out privately in more than one source file. These copies can drift apart. I want one shared definition that every drawing and view file uses, so the conversion stays consistent.

This header defines the painter's colours and footer text. It includes QFont, which it probably no longer needs. Meanwhile two source files each declare their own ToQRect in an anonymous namespace, and one of them also declares ToCRect. All copies do the same thing. A QRect is built from left, top, Width() and Height(). The reverse adds width and height back to left and top, which keeps right and bottom exclusive and avoids QRect's inclusive right() and bottom(). I will move both helpers into this header as inline functions and swap the QFont include for QRect. Both files that already include this header can then drop their local copies.

In the view, OnUpdate currently calls Invalidate(ToQRect(r)). I will change it to InvalidateView(&r), which probably takes the CRect directly. I still need to check that InvalidateView keeps the inflate-by-2 behaviour and the same view-coordinate meaning. Before dropping QFont I also need to confirm that nothing in the header or its includers relied on it arriving through this include. A test should convert a rectangle both ways and check that it comes back unchanged, including an empty one, so that exclusive edges are never off by one.